The ball's last-touch tracking misses touches by our own players. When the agent misses a sight at the moment a team-mate deflects the ball, or a team-mate plays it with a soft kick, the touch is never credited. The last toucher then stays the opponent who passed. In one play a defender of ours turned an opponent's pass toward our goal between two of the keeper's sights, and the keeper's catch was wrongly treated as a back pass. Touches should still be found across a briefly missed sight. A team-mate who plainly has the ball at his feet should count as touching it.

Right now `observe` looks for a touch only when two sights come in consecutive cycles (`follows`). The previous velocity also has to have been known with accuracy at least -1 (`velocity_before_known_`). `touched` then compares the fresh velocity with one cycle of free roll, the old velocity times `ball_decay()`. If the sight in between is stale, the comparison is made against stale data or not made at all. In the failing play the cycle-101 sight has accuracy -1, so the velocity there is dead reckoning. The real change shows up only between the fresh readings at 100 and 102, and nothing compares those two. The toucher search `nearest_player` also has a weakness. It measures each player against the ball's position before and now, but not along the path between them. A defender who meets the ball midway can end up farther than 2 m from both endpoints.

My plan is to remember the last sight whose velocity was fresh: its cycle, ball position and velocity. Each new fresh velocity is compared with that one. `touched` gets an overload taking a `gap`, and it rolls the old velocity by decay to the power of the gap. I cap the gap at three cycles (`max_sight_gap`). Past that, the roll noise and the player motion make the comparison useless, so an older reading is simply not compared. I also considered keeping the one-cycle structure and dead-reckoning the missing sight. That still needs a fresh reading on both sides, though, and measuring directly between the fresh readings is simpler. The old two-argument `touched` stays, forwarding with a gap of 1, so other callers keep the same behaviour.

For the toucher I replace the endpoint minimum with distance to the segment from the earlier fresh ball position to the current one. The same applies to the agent itself, taking the smaller of its previous and current positions against that segment. A touch found this way is noted at `cycle - 1`. That is a rough choice when the gap is larger than one, but it is close enough for ordering.

Two edge cases need care. First, our own kick changes the velocity. The stored fresh reading must then be cleared (`fresh_cycle_ = -1`), or the next comparison would blame whoever stood nearest to our kick. Second, a degenerate segment, where the ball did not move, falls back to a plain point distance.

The second gap is the soft kick or dribble, where the velocity change stays under the threshold. For this I add a check: the ball is seen with accuracy at least -1, and a team-mate seen just as recently is within the kickable distance of it. If he is nearer than every other player, the agent included, he is credited with a touch this cycle. Opponents and unknown players seen within the accuracy limit can block this, even when seen less recently. The team-mate himself must be recent, because a stale position at the ball proves nothing. I leave opponents out of this rule on purpose. Wrongly crediting an opponent near the ball would be the costlier mistake for back-pass decisions, and the header comment should state the rule.

Tests should cover several cases: a deflection across one missed sight, credited to the team-mate; the same play with four cycles between sights, which keeps the opponent; and a free roll across a gap, which also keeps the opponent. They should also cover a ball at a team-mate's feet, credited to him; an opponent nearer than the team-mate, which stays the opponent; and a team-mate seen three cycles ago, which is not credited. The removed members `velocity_before_` and `velocity_before_known_` have to come out of the class declaration, replaced by the fresh-sight fields.